Each test file that sets up faults on the fake conversion service keeps its own private copy of the small builders for fault rules, actions and plans, and the copies have drifted apart. In one file a rule takes the route, the skip count, the times count and then the action; in the other it takes the action second with skip and times optional. One file calls the malformed-answer builder by a different name. Writing a fault plan should look the same in every test, with one shared way to build it, and the existing tests should keep spoiling exactly the same requests as before.

The client tests define six file-local helpers: `Rule`, `Status`, `Ret`, `Spoiled`, `Stall` and `PlanOf`. Here `Rule` takes the route, then `skip`, then `times`, then the action, and every call must give all four. The fault tests have their own copies. Their `Rule` puts the action second and defaults `skip` to 0 and `times` to -1, their malformed builder is named `MalformedAs`, and they also have `CutAfter`. Every one of these helpers only fills in fields of `FaultAction`, `FaultRule` or `FaultPlan` and returns the result. So the duplication costs more than lines: the same name means a different argument order in the two files, and a rule copied from one test file into the other can compile into the wrong thing or not compile at all.

I could move the free functions into a shared test-helper header. But names as generic as `Status`, `Ret` and `Stall` at namespace scope in a header invite clashes, and they would sit apart from the types they build. I would rather put them on the types as static factories: `FaultAction::Status`, `Ret`, `Spoiled`, `Stall` and `CutAfter`, `FaultRule::On` and `FaultPlan::Of`. A call then names what it builds. For the rule I keep the fault tests' argument order, route and action first with `skip = 0` and `times = -1` defaulted. Those defaults match the field defaults in `FaultRule` and describe the common case of spoiling every matching request. For the malformed action I keep the name `Spoiled`.

The factories can use designated initializers. These have to follow declaration order, so in `FaultRule` they go route, skip, times, action, and in `FaultAction` kind comes before the payload fields. I need to check that the route field comes first in `FaultRule` and that the project already builds as C++20. `FaultPlan::Of` keeps the plain assignment of `rules`, so `progress_script` stays empty unless a test sets it afterwards.

Every call in this file has to be converted by hand, and the change in argument order is the risk. `Rule(Route::kLogin, 1, -1, Ret(5000001))` becomes `FaultRule::On(Route::kLogin, FaultAction::Ret(5000001), 1, -1)`. Here I keep the explicit 1, -1 because skip is not zero. Calls with skip 0 and times -1, such as the always-failing upload, convert and stall rules and the malformed loop, can drop both trailing numbers. Calls with a bounded count keep `0, 4`, `0, 5`, `0, 2`, `0, 3` and `0, 1`. The "spread" plan in the progress test builds two rules for the same route, 0/3 and then 3/-1, and its `progress_script` is still assigned after the plan is built, so that must stay in that order.

The fault test file changes in the same way. Its `MalformedAs` calls become `FaultAction::Spoiled`, and its `CutAfter` moves onto the type. The local definitions in both files go away entirely. If any copy were left behind, it would shadow nothing but would keep the old, confusing signatures alive.

The behaviour under test should not change. The existing tests are what pin this down: the fault test that checks skip and times choose exactly which requests are spoiled covers `On` and its argument order. The client tests still expect the same retry limits and fail texts, for example five tolerated progress failures and a sixth that fails, so they confirm that the converted calls mean what the old ones did.